The Tuning menu lists only the five classic banjo tunings. The two double tunings that clawhammer players use all the time, Double C (G C G C D) and Double D (A D A D E), show up only as a generic custom tuning. For example, an imported tab in Double C appears in the status bar as "Custom Tuning - G C G C D". There is also no way to set a capo from the menus. Both double tunings should be named menu items, and the Tuning menu should offer a Capo... entry for setting the capo fret.

Today BuildMenus walks a seven-entry name array. It treats the hard-coded index 5 as the separator and the last entry as the user tuning item. The tunings header now carries seven FixedTunings, with DoubleCTuning1 and DoubleDTuning1 after GModalTuning1. It also exposes TuningSeparatorIndex (7) and UserTuningIndex (8). I'll grow the name array to nine in the same order and test against TuningSeparatorIndex rather than a literal. Then the menu and the table can't drift apart again. To get that constant I include chords/tuning.h. The tuningItems member in MainControls becomes nine wide, and its comment now says the separator is at index 7. Tests that poked tuningItems[6] should use UserTuningIndex instead.

After the tuning loop I add a second separator and a Capo1 action captioned "Ca&po..." with a status tip. It goes outside tuningGroup so it isn't a checkable radio item. I declare it on MainControls and connect it to Capo1Click in ConnectEvents. The dialog behind it is probably defined elsewhere and still needs a look. Tests should pin down several things. Each new item needs its caption and code, 53565 and 75787. An imported Double C tab should now report "Double C - G C G C D". The old 52555 code should still fall to the user item.